Opening "打印报告…" on a full project freezes the window. Today the report for all 256 loops is built on the GUI thread behind only a wait cursor, and the stock print preview then repaints every page on demand. The user gets no progress display and cannot cancel. The preview should run the slow work with visible progress and a way to cancel, show the finished pages, and fit on the screen it opens on.

Right now `MakeReportPreview` calls `BuildReport` over loops 0 to `kLoopCount - 1` on the GUI thread, with an override wait cursor. It hands the report to a `QPrintPreviewDialog` whose `paintRequested` runs `PaintReport` each time the preview or printer asks. A whole project's report is 65 536 rows of text, so both steps block the window and nothing can stop them. I want to build the report and its PDF bytes once, on a worker, through `ui::RunWithProgress` with "取消". `PdfReportBytes` reports page progress and watches the stop flag. The preview then becomes a dialog of our own, `ReportPreviewDlg`, which takes the finished report and PDF, so printing no longer repaints everything. The header needs a `BuiltReport` holding the report and the PDF, plus a builder that returns nullopt when the user cancels, or when the PDF comes out empty after telling the user. The built result should be moved, not copied. `MakeReportPreview` now takes the message service and returns a unique_ptr, null when cancelled. Callers, including the screenshot table, need updating.

The test should check that the preview is non-null, has at least six pages (title, three loops, rules, phrases), and that its frame geometry lies inside the screen's available geometry.